When the data file is replaced under the station while another program is still reading the old file, the old file's write-ahead log is deleted even though its rows (such as row 1234) never reached the old file. Those rows should be kept somewhere, not lost.

Today `DataControl::close` notices that the file was moved out from under the connection. It sets `busy_timeout` to 0 and runs `wal_checkpoint(TRUNCATE)`, but it ignores the result. When the last connection to the old file is gone, it removes every side file whose identity still matches. If another program's reader holds a snapshot, the checkpoint cannot take all frames. Deleting the `-wal` then throws away committed rows. Raising the busy timeout would only stall the station on someone else's reader, and refusing to close is no better.

Instead I treat a first result column of "0" as "checkpointed". When the checkpoint did not complete, I rename the `-wal` aside with a `.replaced-` suffix stamped from `Clock::now()` and log a fault, or log that the rename failed. Other side files are still removed.

In the existing test, where the other program's reader keeps row 1234 out of the old file, I should pin down that exactly one `Gate.gsd-wal.replaced-*` file exists after reopening. The rest of that test should stay as it is.